The lambda bodies in the `printHandler` initializers, in the benchmark and in `Terminal::installHandlers`, and the SIMD `load` helper sit on one long line. They are hard to read and do not match how other lambdas are laid out. Each body should go on its own line, with no change in behaviour.

In the benchmark's run function, parser.printHandler is set from a brace list holding a capture-less lambda and &printed. The lambda casts the void pointer back to std::size_t* and adds run.size(). Its body is jammed onto the same line as its parameter list, so the statement is long and hard to scan. Terminal::installHandlers has the same pattern with this as the owner, and the load helper in textRun is another one-line lambda that runs long. I am reformatting all three so the lambda body sits on its own indented line. The closing brace and the context pointer stay aligned with the opening of the brace list. Nothing semantic changes: same capture-less lambda, same cast, same context argument, so the function-pointer-plus-void* form of printHandler is kept.

I am leaving short lambdas such as csiHandlerFallback and the execute handlers on one line, because they read fine as they are. No test needs to change. The benchmark should build and report the same printed and sequences counts as before, and the existing parser and terminal tests should pass unchanged.